Every game window currently loads OpenGL, even a plain fixed-size window that shows the software-composed picture at its own size with no vsync. With a software OpenGL such as a virtual X server's, that costs about 85 MB. Such a window should not pay that memory cost.

Right now open_window always calls SDL_GL_LoadLibrary and, if it loads, creates the window with OpenGL from the start, so an accelerated renderer won't replace it later. sdl_graphics_init then asks for an accelerated renderer and falls back to the software one only when that fails. The picture is composed in software anyway. A windowed, non-resizable window without vertical-blank wait shows it at its own size and gains nothing from the GPU. The OpenGL driver still costs tens of megabytes. I'll load OpenGL only when the window is full screen, resizable, or plat_internal::vsync_requested() is true, because those cases need GPU scaling or vsync.

The gate alone is not enough. With no OpenGL window flag, sdl_graphics_init has to check SDL_GetWindowFlags for SDL_WINDOW_OPENGL. Without it, it should skip the accelerated renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't back the window surface with an OpenGL texture on X11, and go straight to the software renderer. The X-server picture test should still pass, and its comment should say "the renderer" rather than "the GPU". A test should pin down that a plain window has no OpenGL flag, while full screen, resizable or vsync keeps it.